A crafted or unusual file can ask the converter for an enormous number of measurement variables, for example a date or a projection in every tag. Today every step builds its full list of variables up front, and the conversion holds that list while it sizes its outputs and again while it writes them, so memory grows with whatever the file claims. The measurement steps should produce their variables one at a time, so that sizing and writing the outputs never hold them all at once.

Each measurement step (ChannelInformation, ProjectionVectors, ExamDate, AveragedResponses and the rest) currently returns a TVariables vector, and TStep::Make has that signature too. The conversion collects every step's vector into one measurement list. It passes that list to CheckOutputBound, which adds up each variable's bytes times the number of output files, and it probably keeps the list to write each output. A cell variable also carries all its texts as a vector of strings. So a file whose tags produce a million variables, or a million channel names, has all of them in memory before anything is sized.

I am changing each step to hand its variables to a sink, a std::function taking a TVariable, one at a time and in a fixed order. The conversion can then rerun the steps: once to size the outputs and once for each output it writes. Each variable is dropped after it is sized or written. Rerunning costs extra reads of the source, but the work is bounded by the input, while holding the whole list is not. Caching the list would bring the same problem back. The sink takes the variable by value, so a step can move it in. Because CheckOutputBound no longer has a list to point into, it has to copy the name and counts of the largest variable as it goes. It also has to report whether any variable was produced, since an empty list can no longer be checked afterwards. TVariable keeps a cell count and a per-cell text source instead of a vector of texts, and the averages step builds AveNames lazily.

A test should confirm that the written files match the old output byte for byte. It should check that the refusal message still names the largest variable with its counts, including the repeated case across several files. It should also cover a file with no variables, and check that steps emit the same variables in the same order on every run.